When the simulator serves a host over a pseudo-terminal, its byte stamps only show when bytes were delivered, not when they were sent. Pacing verdicts on such a line can therefore be wrong. Its jitter and occasional stalls either blame an honest host or excuse a fast one. Pacing on that kind of line should be judged in a way that survives this. The session summary should also say how pacing was judged and whether the serving thread got real-time priority, so readers can weigh the verdicts.

Right now the adapter treats every stamp as the sending time. It allows a fixed amount of line jitter when it measures from a byte further back. The pty server tries for SCHED_FIFO priority but ignores whether that worked. So the summary cannot say whether reads ran at real-time priority, and it cannot say that pacing was judged differently. On a pty a single early-looking frame proves nothing, because late bytes arrive bunched together. Only a run of EarlyRunFrames early frames is a real finding.

The adapter will hold stamps and the run state. The Simulator needs a setStamps(stamps, realtime) entry point that takes the mutex, passes the stamps to the adapter and remembers realtime_. I want raiseServingPriority to return its success so the thread can call markServing with that result. For delivered stamps, summary() should print the run length, the priority line, and a count from unjudgedEarlyFrames(). That count includes frames still held in a run that has not finished. With exact stamps I leave the summary as it is. The tests need to cover both stamp kinds with an honest host, one burst frame, and hosts that are too fast. On a pty, the honest host and the lone burst must never be judged, and the too-fast hosts must be judged on every frame.